The application-side tests can only exercise the app inside the test process itself. Some behaviour, such as how the program exits, what it prints, and how it behaves under a given environment, can only be checked by running it as a separate process. The test helpers need a way to start a program with exact arguments and environment, capture everything it writes to a file for later inspection, and get back its exit status. A child that hangs must not hang the whole suite with it.

Today this header only gives the tests temporary directories for bundles and homes. Everything that drives the application calls into it in-process, for example by handing an argv to applicationMain or by launching a delegate on the manual clock. That works for state checks, but it cannot observe a real exit code, or output that goes to stdout or stderr, without the test process sharing that fate. I want two small inline helpers next to the temp-dir class: one that starts a child, and one that waits for it.

For starting the child I'll use posix_spawn rather than fork and exec. The gtest process may have threads, and posix_spawn's file actions let me redirect output without running any code in the child. I open the log file on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC, then dup it onto STDERR_FILENO so both streams land in one file in the order they were written. The caller passes the environment explicitly, so nothing leaks in from the test runner's own HOME or other variables. posix_spawn does not search PATH, so args[0] has to be a real path. The argv and envp pointer arrays point into the by-value string vectors, which stay alive until the call returns. A nonzero return code gives -1, but some failures may only show up as the child exiting early, so callers should also check the status.

Waiting polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. Past the deadline it sends SIGKILL and reaps the child with a blocking waitpid, so no zombie is left, and returns -1. A child ended by a signal also yields -1, and a normal exit yields WEXITSTATUS. Tests should pin down three things: a normal exit code comes through, a sleeping child is killed and reported as -1 within roughly the limit, and output from both streams appears in the log.